A convert job whose queue file is enormous should not bring the program down. Another user can plant a sparse file of a terabyte where the queue should be at no cost to themselves. Taking the next input from such a queue may then abort or stall while it tries to read the whole file. Such a file is no queue. The take should return nothing, report nothing modified, leave the file as it is, and come back promptly.

GetNextInputInQueue probably reads the queue file whole before parsing lines, dropping missing entries and writing back what is left. With a sparse file of a terabyte, that read asks for far more memory than any real queue needs. It could abort on allocation or grind through zeros for a long time, and a later write-back could replace or truncate a file the job does not own. I want the take to judge the file by its size before reading it. A queue far larger than any queue could be is treated as empty: no path comes back, count is 0, and modified is false. I don't want to "repair" it by rewriting or deleting it. Doing that would mean writing into something another user left, and the item-store loading is moving the same way, logging such files and leaving them in place. The exact bound still needs choosing so that real queues always stay under it.

The test builds a job with addJob and puts the sparse file at GetPathQueueList(). It then runs the take in a child through runInChild first, so an abort or crash fails that assertion instead of ending the whole test run. After that it repeats the take in process. It should pin down an empty in.Path, count 0, modified false, and the file's size still being exactly a terabyte.